The diagram kind constants (week-of-year, month-of-year, week, month, X-Y, none) live in the charts layer. The shell, command dispatcher and tests include a charts header just to name a diagram kind. These constants should belong to the model layer, so code that only needs to know which kind is selected does not depend on charts, and behaviour stays the same.

In this printing code the diagram kinds appear unqualified. `diagramDocumentName` switches on them to build the print document name, and `printDiagram` refuses any `request.kind` below `kWeekOfYearDiagram` or above `kMonthDiagram`. They resolve now only because this code sits in the same namespace as the constants, probably `charts`, next to `DiagramRequest` and `drawDiagram`. Once the header moves to `model/diagram_quantity.h` and the constants move into `model`, those unqualified names stop compiling. I qualify each one as `model::` rather than adding a using-declaration, because the other callers spell it out the same way and the prefix makes clear the kinds are model concepts.

The include in this file probably needs the same switch to the model header; I still need to check what it pulls in now. The document names, the clamping of week to 1–53 and month to 1–12, and the range check keep their meaning, only with qualified names. The menu builder, the paint code, the command dispatcher and its test change the same way. A test should pin that each kind still gives the same document name, and that kinds outside the week-of-year to month range still make `printDiagram` return false.